Opening a serial line at 100, 14400, 56000, 128000 or 256000 bit/s fails today with "has no termios speed", because termios has no speed code for these rates. The port should still open at these rates by setting the exact speed. Reading the line settings back should also report the real rate instead of zero.

Today toTermiosFrame looks up the requested baudRate in kBauds. When no entry matches, speed stays B0 and the function returns an error, so the five rates listed in the comment can never be set. fromTermiosFrame sets baudRate to 0 whenever the code isn't in the table. The rates themselves are fine; only the speed code is missing. The right response is to pass the numeric rate through instead of refusing. So I'm adding a baud field to TermiosFrame and filling it in every time: a table rate carries its code, and any other rate carries B0 plus the number. On the way back, B0 means the rate comes from frame.baud.

This moves work onto the device side, which has to apply the arbitrary speed itself. It also has to be careful at call sites that build a frame from cfgetospeed with no rate. Those frames will decode to 0 when their speed code is not in the table, and getLine then probably reads the real speed from the driver. I also need to check how a rate of 0 from other callers is handled. Tests should pin down several cases. 9600 should round-trip with its code. 14400 should now succeed with B0 and baud 14400. A frame with B0 and baud 0 should still give 0.